When a firmware image file is empty, or has no Intel hex record at all, the loader reports that the image "ends at line N without an end record; it may be truncated." That points the user at a cut-off download. The real problem is that there is nothing in the file. The message should say plainly that the image is empty.

Today, FirmwareImage::parseHex walks the text line by line. If it runs out of text without meeting an end record, it always gives the same error: the image ends at the current lineNumber without an end record and may be truncated. A blank file reaches that same path, and so does a file with no colon anywhere in it. The user then sees a truncation warning when there is really nothing to parse. I want a separate message, "The firmware image is empty.", for the case where no record was gathered and the text holds no ':' at all.

I check both conditions. image.records being empty is not enough on its own, because a file whose records are broken already fails earlier with a more specific error. A file with a colon but no usable records should still get the truncation wording. The empty check goes just before the truncation message, so every earlier return is untouched. readHexFile only needs its signature put on a single line.

Tests should pin down three inputs. An empty string gives the empty message. Text with lines but no colon gives the empty message too, if such lines get past the earlier checks. Data records with no end record still give the truncation message with the right line number.